During long optimization runs the command-line front end shows little: at most a bare "progress: N of M" counter on a terminal, and nothing useful when output goes to a log file. Users cannot tell how fast simulations are going, roughly how long remains, or how good the best result is so far. The wanted outcome is a live status line on a terminal that shows the current generation, trial or cycle (when there is one), simulations done out of the total, the rate per minute, an estimate of time left, and the best objective, average fitness and feasible count when known. When output is not a terminal, a readable line should be written once per generation, trial or cycle rather than once per simulation.

Right now `CliFrontEnd::refresh()` reprints status entries and, on a terminal, rewrites a single "progress: %d of %d" line whenever `position_` differs from `shownPosition_` and `upper_ > lower_`. Those are plain integers, so the display has nowhere to put a rate, a time estimate or search-quality figures. The simulation loops also have no way to report those facts. I want a structured report, which I'll call `RunProgress`, that carries a unit (generation, trial, cycle or bare simulation), a step number, done and total counts, optional best objective and average fitness, and a feasible count where a negative value means unknown. A new `progressUpdate` entry point on the UI interface receives it. The base interface needs that declaration, and the other front ends still need a look, probably so they get a do-nothing default.

The formatting goes into a free function, `progressText(p, seconds, doneAtStart)`. It takes elapsed seconds and the starting count as arguments, so a test can check it without a clock or a terminal. It adds the unit prefix only when the unit is not Simulation. It computes the rate only from simulations finished since the clock started and only when both that count and the elapsed seconds are positive. It adds "about … left" only while done is below the total. A small `duration` helper rounds to whole minutes. Below half a minute it says "less than a minute". Under an hour it gives minutes, under 48 hours it gives hours and two-digit minutes, and beyond that days and hours. `<cmath>` is needed for `std::lround`. The header probably needs `<chrono>` for the `runStart_` member.

Timing needs care. `progressUpdate` restarts the clock and records `runStartDone_` on the first report. It does the same when the done count goes backwards or the total changes, because either one means a new run. Measuring from the done count at start keeps a resumed run, which may begin with many simulations already done, from showing an inflated rate.

On a terminal I write the line with a leading carriage return and three trailing blanks, so a shorter line overwrites what a longer one left. I set `liveLine_` so that `endLiveLine()` still closes the line before notices. I also flush, because there is no newline. I considered drawing only from `refresh()`, but updates would then arrive only as often as refresh is called. Instead `refresh()` redraws the run line whenever `haveRun_` is set, so the rate and estimate keep moving between reports. That branch comes first and replaces the old counter while a run is active. Off a terminal, writing one line per simulation would flood a log, so plain output gets a line only for non-Simulation units.

The campaign loop should report after each simulation with unit Simulation, step 0, done as `q - first + 1` and total as `nsims - first + 1`. The genetic, trial and cycle drivers will want to send their own reports with best and fitness values. That belongs with those drivers.

Tests should target `progressText` with fixed inputs. With unit Simulation there is no prefix. With zero timed simulations there is no rate and no estimate. When done equals total there is no "left" clause. A negative feasible count is omitted, and the best objective and average fitness appear only when their flags are set. `duration` should be checked at its boundaries: under a minute, just under 60 minutes, and on either side of 48 hours.